When another module changes only the final byte of one of Morvane's written sites, nothing is reported. A change to any byte of a site should count as a change and be logged. Otherwise a conflicting mod can silently break a site that Morvane thinks it still controls.

`morvane::CheckWrittenSites` compares each site Morvane wrote with what is in memory now. When they differ, it logs a line such as "...was changed by another module (...)", and the texture case is already covered and told once. The test writes to the byte at offset 4 of "the shadow's colour" and calls that byte the site's last. I think the comparison probably stops one byte short of each site's full length. That could be an off-by-one bound, or a word-sized read of a longer site. I need to check how the length is taken. The fix I want is to compare every byte of the recorded length, not to special-case this one site.

The test goes into the existing field-log test, right after the texture report. It saves the log so far and unprotects the byte with VirtualProtect. It flips one bit, restores the protection, and runs the check with "at exit". Then it asserts that the new part of the log begins with "at exit: 0x007bea68 the shadow's colour was changed by another module (". Looking only at the new part also keeps the earlier texture report out of the match, though a repeat after the colour line would go unnoticed.